When a setup or uninstall run fails unattended, from an answers file, or on the console, it exits with a non-zero status and does not explain why. Such runs should end with a line on standard error that gives the failure, including whether a question was settled by its default answer with no one there to answer it. Graphical runs stay as they are, because the user has already seen the dialogs.

The Interaction interface offers questions, progress and cancellation, but nothing can ask it afterward how the last question was answered. ScriptedInteraction::answerFor returns the default button in two cases: when the answers file has no entry for the question, and when the entry does not parse or names a button the message lacks. The caller cannot tell this fallback from an answer that was actually given. I am adding a virtual answeredByDefault() that returns false in the base class, so the console and GUI backends, which always put the question to a user, need no change. The scripted backend sets a flag on both of its paths. A wrapper in the main programs can then read the flag without knowing which backend it wraps.

I also need a helper that decides from the settings alone whether a run explains itself on standard error. Scripted and console runs do; gui runs do not. This matters for how "gui" falls back to the console, and the helper's definition needs a look to confirm it handles that fallback. Tests should cover three things: the flag becomes true for a missing answer, an unparseable answer, and an answer naming an absent button; it resets to false after a valid answer; and the helper's verdict for each backend setting.